On a busy machine the recorded sound lags the picture. The microphone thread can hand over blocks captured just before the first picture only after it arrives, and they get encoded as if they started at video time zero. Sound should keep its real capture time relative to the picture.

Right now encodeAudio pushes every sample of each block into the resampler starting from index zero. The first block after the first picture therefore lands at time 0, whenever it was actually captured. If the capture thread stalled, samples from before the picture end up at the start of the file, and everything after them lags. Blocks already carry capturedNs, so I can record the steady-clock time of the first picture in addVideoFrame (m_videoStartNs). Then I align only the first block: I skip the samples captured before video start, drop a block that lies wholly before it, or add leading silence when sound began later. After that I set m_soundAligned and leave the stream alone, rather than re-timing every block. Timing every block would fight the resampler and drift handling.

There are edge cases. When capturedNs is zero there is no timestamp, so I align nothing. Silence is computed in output samples with av_rescale and is capped at MaxLeadingSilenceSeconds; a bigger gap means an untrustworthy clock, so I log a warning and start the sound at zero. Silence goes in chunks of at most one encoder frame, which is why a helper is needed. The sync test should push blocks with capture times and include a stalled microphone case, checking that onsets still meet within 40 ms.